When deciding which project configurations may build side by side and which must wait, the reader gives me only the output and intermediate folders as full paths. That is not enough. Builds can share an output folder safely, but they collide on specific files: the linked output, a DLL's import library, the linker's program database, and the compiler's vc90.pdb when a project moves it out of its intermediate folder. I also need each project's declared project references. All of these should come back as full, comparable paths, resolved with the same macros and defaults the builder uses.

Today `ConfigurationFolder` expands the macros in `OutputDirectory` or `IntermediateDirectory`, turns "/" into "\", joins relative paths to the project's folder, and runs the result through `GetFullPathNameW`. Those are the only full paths the configuration loop hands to the scheduler. `ConfigEntry_st` already has `outputFile`, `importLibrary` and `programDatabase`, documented as full paths of contested files. As far as this part of the reader goes, nothing fills them, and there is nowhere to put the compiler's database at all. The `References` section of the vcproj is not read, so dependencies declared there are lost.

The path normalisation inside `ConfigurationFolder` is what every new path needs, so I'll lift it into a `FullPath` helper and have the folder function call it and then add the trailing "\". File paths add one wrinkle. A tool value like "$(OutDir)\$(ProjectName).lib" expands to a doubled separator because `OutDir` already ends in one. I'm not sure `GetFullPathNameW` folds that in every case, so I'll collapse "\\" runs myself before calling it. I start the search at index 1 so a leading UNC prefix survives.

For the written files I'll add a `WrittenFiles` step that runs once the common folders are known. The output comes from the first linker or librarian tool that names an `OutputFile`. If neither does, it falls back to "$(OutDir)\$(ProjectName)" plus `DefaultExtension(type)`. If that returns nothing, the function stops without filling any of the files. Whether the linker was the one that produced the output decides the defaults. An import library defaults to "$(TargetDir)$(TargetName).lib" only for a linked DLL (type 2). The linker's database defaults to "$(TargetDir)$(TargetName).pdb" only when linking and `GenerateDebugInformation` is "true". An explicit `ProgramDatabaseFile` still counts only if the linker produced the output. Both defaults need the Target* macros, which I derive from the resolved output path. I take `macros` by value so these additions don't leak back into the caller's list. The compiler's `ProgramDataBaseFileName` defaults to "$(IntDir)\". A value ending in a separator is a folder, so "vc90.pdb" goes on the end. For that default to work, the caller must push `IntDir` into the macros after computing the intermediate folder.

The configuration type is parsed with `ParseNumber` and falls back to 0 via `value_or`. I don't want to report a bad `ConfigurationType` twice, because the existing output-name handling further down already reports it. An unknown type therefore just yields fewer default paths here.

Project references come from each `ProjectReference` under `References`, using `RelativePathToProject` resolved through the same `FullPath`, so "../" and mixed slashes compare equal to other projects' paths. `Project_st` needs a `references` vector. The test writer that builds vcproj text must emit `ProjectReference` elements (with some identifier) so tests can exercise this. I'll also reword the folder comment in `ConfigEntry_st`: sharing the intermediate folder forbids parallel builds, while sharing the output folder does not.

The test should cover a Debug DLL whose `OutputDirectory` climbs with ".." into a shared bin folder and whose `OutputFile` uses "/" after `$(OutDir)`. It should check the dll, the lib beside it, the pdb beside it, and vc90.pdb in the intermediate folder. A Release static library should have its compiler database redirected to "$(OutDir)\" under a `$(SolutionDir)`-relative lib folder, with no import library and no linker database. Two references, one with backslashes and one with forward slashes and "..", should come back as clean full paths.